When a recordset comes from a join and two columns share a name, such as P.CODE and Q.CODE, looking the field up by that plain name must return the first column. Code written against joined queries expects the earlier table's value, and a later column must not hide it.

The Recordset test for values, names, sizes and nulls already checks lookups by name: Fields(name).Text() is case-insensitive, HasField("NOPE") is false, and a missing name raises error 3265. It never covers a result set in which two columns carry the same name. If the name-to-index lookup is built by inserting each column in order, a later column overwrites the earlier one, and the plain name then resolves to the last. I need to look at how Recordset maps names, probably a hash filled while it walks the columns, and make the first occurrence win rather than the last.

The test opens a self-join of QLX_PROBE with P.CODE = 'A1' and Q.CODE = 'B2'. The two values differ, so a wrong pick shows up. It then asserts that Fields("CODE").Text() is "A1". It belongs next to the other name checks. The missing-field check and error 3265 should keep passing.